Each job currently decides in its own disk closer whether the failed close of the disk it writes counts as the written disk's failure. It does this by folding an extra flag into the close state. That close state is also reported to status, so status sees a third bit beside source and destination. The logic should live in one place, and the close state should carry only the source and destination bits.

Today backupImpl::closeDiskSlots and restoreImpl::closeDiskPair each call jobFrame::closeDiskSlots and then OR in WRITTEN_CLOSE_FAILED. Backup does this when bit 1 (destination) is set, and restore does it when bit 0 (source, the machine's disk) is set. jobFrame::closeRecorded then tests that flag to choose the close error, and a file-local closeFails tests bit 2 or the flag. The same fact gets encoded twice, in each subclass. The close state is also passed to status->CloseDiskState, so status receives bit 4 as well. Instead, I have each job tell jobFrame through its constructor which bit is its written disk: 2 for backup and 1 for restore. closeRecorded and a member closeFails then test writtenBit_ directly.

That lets both closers return the plain close state, and the WRITTEN_CLOSE_FAILED constant goes away. closeFails becomes a private member because it needs writtenBit_. For backup, closeFails reduces to bit 2 alone, as it effectively did before. For restore it now covers a failed source close.

Tests should check three things. A restore whose source close fails gets the ebackup-close-file error. A backup whose destination close fails gets the same error. The reported close state carries no bit 4.